The minimum-count engines (6 and 7) need a time limit that covers their whole run. Today they carry no such limit, and a work with a cleared time box (0) would search forever. Every existing work stores 0 there, so 0 has to mean a sensible default. A stored positive limit must be kept exactly as it is.

The header currently holds EngineSettingsRecord and the clamping to box ranges, where EndTime allows 0 to 9,999 seconds and an old file's -1 reads as 0. For the trial panel, 0 in EndTime means "search without end", and every work saved so far holds that 0. Engines 6 and 7 are to treat EndTime as the limit of the whole run. If they take 0 at face value, old works never finish. So I declare a predicate that tells whether an engine number is one of these two, plus a helper that returns EndTime when it is positive and a 30-second default when it is not. This keeps the stored value untouched instead of rewriting files or clamping 0 away.

The view uses the predicate to relabel the end-time box and its note, and to make the start box read-only. Tests should pin a few things. Gather on engine 6 should yield EndTime 0 and a result of 30 seconds. Stored limits of 1, 12 and 9999 should round-trip through Apply and Gather unchanged. The predicate should be true only for 6 and 7, and false for values such as 0, 5, 8 and -1.